When the program ends without saving, because of a crash, a power cut or a kill, any unsaved work in a ledger that has never been saved to a file is lost. There is no place to keep its recovery log, and nothing offers it back afterwards. The next start should offer to restore such a new ledger's unsaved changes. The log should live in a per-user state folder that only that user can read.

Today main builds the ApplicationLifecycle with a settings struct holding only "." and the exit callback. Nothing tells the lifecycle where logs for file-less ledgers should go. The command side probably already reads a folder of "*.recovery" logs through offerNewLedgerRecovery and skips logs that another running program still holds. The lifecycle needs that folder as a third member of its settings, and I still need to check that the struct declares it in that order. I'll compute the folder in main with a helper, newLedgerLogDirectory. It follows the XDG convention and uses XDG_STATE_HOME only when it is set and absolute, that is, when its first character is '/'. Otherwise it falls back to ~/.local/state, and a "tallyleaf" subfolder goes under either one.

I create the folder with QDir::mkpath. If that fails, I return an empty string, and the lifecycle presumably treats that as "no new-ledger recovery". I need to confirm that. The path is encoded with QFile::encodeName so that non-ASCII home folders survive, and then the folder is chmodded to 0700, because unsaved ledger contents shouldn't be readable by others. A chmod failure is ignored; the folder still works. I considered a Qt standard-paths lookup, but it doesn't map to XDG_STATE_HOME, so the manual lookup is clearer.

Tests should pin down that new-ledger logs in the folder are offered at start, and that logs held by another running program are skipped.